The file check needs to account for every page that BLOB values occupy, but the disk BLOB store offers no way to ask which pages hold a given value. Callers can read or delete a value, yet cannot list its pages without repeating the store's own logic for deciding whether a reference points to a small value on a shared page or a large one. The store should be able to report the pages behind a reference. It should use the same read-order rules and failures as reading, so a checker can find leaked or doubly used BLOB pages.

Today the store decides how to interpret a reference through ReadOrder, which yields one of four TQDXBlobReadOrder values: Small, Large, LargeThenSmall or SmallThenLarge. Read and Delete each carry their own copy of a switch over that order. They call the small path, the large path, or EitherWay with the two paths in the order asked for. Read also has a trailing return of std::nullopt after its switch. Any third operation that depends on where a value lives would need a third copy of the same switch. That is exactly what I need for the file check.

So I want to pull the dispatch into one helper in the anonymous namespace next to EitherWay. It is a template taking the order and two callables, so it works for a function returning an optional value, a void one like Delete, and a page list. Small and Large call their callable directly, and LargeThenSmall calls EitherWay(large, small). I let SmallThenLarge break out of the switch and fall to a final EitherWay(small, large). That way every path through the function returns, which keeps compilers quiet about reaching the end of a non-void function, and Read's dead nullopt return disappears. A shared helper is better than copying the switch a third time because the three operations must agree on the order. A drift between Read and the page listing would make the checker disagree with what reads actually touch. One thing needs care. Read's Small case used to call ReadSmall directly rather than its small lambda, and that lambda does more than just return the ReadSmall result. I need to confirm that routing the Small case through the lambda gives the same result and failure that Read had before.

The new operation, ValuePages, returns an empty list for a reference without a value. Its small path checks that the small entry exists, raising kCannotFindBlobField when it does not, which the header will describe as 20171. It then returns the single shared page number. The large path returns ReadLargePages(...).OwnedPages(). This means a damaged large value fails with the 20312 checks ReadLargePages already makes. It also means the "either way" orders get the same fallback as Read, because a missing small entry raises instead of quietly returning one page. That raise is what lets EitherWay move on to the other interpretation.

OwnedPages is the edge case that matters for a page account. The list's first page is the last data page unless Plan.ListInNewPage is set, so one list page is skipped when it is not set. The skip is clamped with std::min against ListPages.size() so an empty list cannot push the iterator past the end. That function already exists, and I only reflow it. The same goes for a few long initializers in this file and the blob manager, which I run through the formatter while I am here, with no change in behaviour.

Outside this file, the store's header needs the declaration with a comment on what the pages are, which failures it shares with Read, and the 20171 case. The file check itself will call this to tally BLOB pages, and that wiring still needs a look on its own.

The test should pin the count down per size class. In the test that writes values of every size class and reopens, I compare the result's size with the class's expected page count for large values and with one for small values. That catches both an off-by-one in the shared-page handling and a wrong small/large choice in the dispatch.